The tests spell out the same GPRMC position sentence by hand in several places and copy the code that makes a simulated instrument talk NMEA. The goal is one shared source for the instrument's NMEA chatter, so every test that needs a chattering line stays consistent.

In the TopNav driver test, TakesTransfersUntilTheLineIsQuiet feeds fifty copies of a literal "$GPRMC,101500,..." sentence 170 ms apart. It checks that the instrument's own sentences neither hold the reception nor carry over into the next one. The upload tests keep their own PositionSentence constant with the same text. The sweep keeps an NmeaOutput class that repeats it on a timer, and the faulty-line helper cycles its own GGA/RMC/GSA trio. I am pulling all of this into a shared nmeatalker header: a position sentence, testkit::nmea::Position, plus a timed talker that the others now use.

In this file only the literal changes. It becomes testkit::nmea::Position, and the header is included. The loop, the 170 ms spacing and the assertion that the NMEA-only receive fails all stay the same. What I still need to check is that the shared constant is a byte-for-byte valid sentence with CRLF. If it were not, the test would pass for the wrong reason: it should be rejected because it is NMEA, not because it is malformed.